Nothing in the shell tests pins two behaviours that players see. The first is which game modes get random power-up drops: only deathmatch and demo should, and arcade and the other single-player mode should not. The second is the opening of an arcade game as the headless driver reports it through scripted state dumps: the get-ready pause of wave one, then the first enemy showing up. Both can quietly regress when the session rules or the dump format change. Tests should fix the per-mode drop rule, where and how drops appear, and the early arcade timeline as seen through dumps.

Random drops come from the session update. An existing rule test already shows that slow frames make drops come faster, but nothing ties drops to the game mode. I want a table over modes 0 to 3 in which only 2 and 3 (deathmatch and demo, going by the test name) produce anything. To make the result deterministic and not depend on chance, I set LastLag to 1999 before one UpdateSession. A frame of nearly two seconds should always trigger a drop: one power-up of any kind plus a weapon. Those land in the corner at y and z of 580, with no motion.

The tricky part is life power-ups. They are refused outside arcade, so in deathmatch and demo the first of the two items may be missing. I therefore accept one or two items rather than exactly two. I only check that the last item, the weapon, has Kind of at most 5. The position check applies to every item. For modes 0 and 1 the list has to be empty. A SCOPED_TRACE with the mode keeps failures readable. For this I need the Powerups header, so that Items, Kind and Position are visible.

The second test goes through the real entry point, RunDriftlance, instead of poking the form, so that it covers argument parsing, the script runner and the JSON dump together. I write the basic data into a temp folder. The script asks for dumps at 0, 3990 and 4010 ms. I run headless with a 10 ms tick and seed 3, starting mode 0 with Ship1. I collect every stdout line that starts with '{' and parse it with nlohmann::json. That needs sstream and the json header, plus the App header for RunDriftlance. On failure the exit code assertion prints stderr.

What the dumps should pin down is this. At 0 and at 3990, wave 1 is in get-ready, there are no enemies, and the menu is not active. Just past the four-second mark, getReady is false and wavePhase is 1. The enemyList then holds exactly one enemy of kind 1. The first player's botState is 0 and its botTarget is an empty string, since a human-started arcade ship has no bot behaviour. The 3990/4010 pair brackets the end of get-ready closely, so a shift in that timing shows up. The exact timing should be checked against the wave code before I rely on it.

I chose parsing dumps over reading form fields because the dump keys (waveNumber, getReady, wavePhase, enemyList, players with botState and botTarget) are themselves an interface. The sound-dump tests elsewhere use the same line-filtering pattern, so this stays consistent. If any key name differs in the dump writer, I need to fix the test to match it rather than rename fields.